When the pipe state is changed above APC_LEVEL, the change is deferred to a work item. If the video stream is closed right after that, the item can run after the stream is freed, or restart transfers halfway through the close. A close needs to be safe against a pipe-state change that is still pending. When it finishes, no such change should be left, and the stream should open and stream normally again.

Today SetIsoPipeState, when called above APC_LEVEL, queues ApplyPipeStateWorker and returns STATUS_PENDING. The worker tries to protect itself by checking that streams[0] is still the stream and that the signature matches. That check reads memory the close may already have freed, and even when the stream is intact the check races with a close that is in progress. Nothing makes the close wait for the item. So I plan to count queued items on the device and keep an event that is set when the count drops to zero. CloseStream marks the stream as closing and then waits for the count to drain before it tears anything down. A per-stream count would be freed along with the stream, which is why the count lives on the device.

Ordering matters here. SetIsoPipeState increments the count before it reads the closing flag, so any close that sets the flag after that read will wait for the item. If the flag is already set, the call backs out and returns STATUS_INVALID_DEVICE_STATE. A failed allocation also gives back its count. The worker skips a stream that is closing, frees its item, and decrements last, because after that it must not touch the device. The wait re-reads the count after each wake, and on each timeout it logs and keeps waiting. InitializeDevice has to set up the counter and the event. For the test, I will pause, then request a resumption from DISPATCH_LEVEL, close at once, and check that the count is zero, that video is gone, and that the stream reopens and delivers pictures.